The include blocks across the sources have drifted out of order. In MainWindow.cpp and many other files, "config/…", "context/…", "db/…", "skins/…" and "common/…" headers sit between unrelated groups in no clear sequence. Some wrapped constructor initializer lists and function signatures also don't match the layout the rest of the code uses, and the toolbar button table packs two entries per line. Please bring these files into one consistent style: includes in plain alphabetical order within each block, and wrapping that matches the project's formatter, so later diffs show real changes and not reorder noise.

Right now MainWindow.cpp lists its project headers in an order that looks like leftovers from when modules moved into directories. "config/IniFile.h" comes before "app/LoginWindow.h", "config/PasswordStore.h" sits between two app headers, "db/Database.h" is wedged among the sheets headers, and the two skins headers come before sheets. In the Qt block, QFileInfo comes before QCloseEvent. The same pattern shows up across the tree. In the sheets, records, wages, bench and test sources, context, config, common, db and grid headers are interleaved arbitrarily. Probably the config/context/db directories were introduced later and their includes were patched in beside the old ones without re-sorting.

The fix is purely presentational. Each include block gets sorted alphabetically by path, the way the project's formatter orders them when include sorting is on. I keep the existing block boundaries. The own-header include at the top, the Qt block, the third-party block such as boost or gtest, and the project block stay separate. Within the test and bench files, local headers like "Workspace.h", "TestSupport.h" and "BenchContext.h" are already capitalized and sort first in the same block, so they stay at the top naturally. I don't merge or regroup blocks, because that would change more than needed and could reorder the own-header-first convention.

While the formatter runs, it also rewraps a few constructs to the configured column limit. In MainWindow the initializer list packs m_db and m_gridModel onto one line, and m_ctx follows m_runDir with its brace list aligned under the opening brace. BackupWindow's and DeleteRecordsWindow's initializer lists collapse onto fewer lines. storeCellText's signature gets rejoined, computeWages's gets rewrapped at a different argument, and a continued string literal in computeAll is re-indented. For the toolbar `buttons` array I put one entry per line with a trailing comma. The old two-per-line column alignment was hand-made and fragile, and one entry per line is what the formatter keeps stable.

The main risk is include order changing compilation. A header that only compiles because something else was included before it would now break. Moving "db/Database.h" earlier in MainWindow, or ahead of "grid/GridModel.h" elsewhere, could expose such a hidden dependency. If it does, the right response is to make the affected header self-sufficient, not to pin the order. I also need to confirm that the initializer order of m_ctx relative to m_runDir and the other members is untouched. Only the line breaks move, not the sequence, so construction order and the -Wreorder behavior stay the same.

The string literals in the buttons table are Chinese UTF-16 literals. Reflowing must not alter their bytes, and the ids 1, 2, 4, 5, 6, 7, 8 and 10 keep their order, so the toolbar position counter still assigns the same slots.

No behavior changes, so no new test is required. The existing test and bench targets should all build cleanly and pass unchanged. Running the formatter again afterward should produce no further edits, which confirms the style is now stable.